Snoozed reminders are now kept in the task database across restarts, but no saved sample file contains one. Without it, nothing would notice if a later version stopped reading the snoozes that an earlier build wrote, or stopped opening such files at all. I want a committed sample database holding one snoozed reminder, written the same way as the existing samples, with Chinese text in its fields. It should be checked in two ways: the reminder reads back exactly as written, and the file opens, lists its tasks and accepts new ones like the other samples do.

The fixture tests already follow a clear pattern. A writer test, skipped unless an environment variable names a target, removes that file, opens it with OpenTaskDatabase under kKey and appends FixtureTasks(). A parameterised suite, FileFromEitherLibrary, copies each committed .edb from VORNIX_TEST_DATA and checks that it opens with its tasks and takes new ones. Snoozes are a new table, probably added alongside AddSnooze and ReadSnoozes, and today no committed file exercises them. I mirror the existing pattern and do not invent a new mechanism.

I add a FixtureSnooze() helper that returns the single expected row. Its due time comes from DateValueOf(2024, 1, 1, 8, 5, 0) with 5 minutes, and text, audio and notes all contain Chinese so the encoding round-trip is covered. Its id is 1, because it is the first row added to a freshly removed file. I assume the table assigns ids from 1; if that assumption is wrong, the read-back test will say so. The writer test uses its own variable so the new file can be regenerated without touching the existing samples. It adds the fixture tasks first and then the snooze, which makes the file a superset of the plain sample. The comment should record the exact command line, like the one for the existing writer.

The read-back test copies the committed file to a temp directory under a Chinese filename, opens it and reads the snoozes. It compares the whole vector against a one-element vector of FixtureSnooze(). This is stricter than checking the count, since any field that drifts or fails to decode will fail the test. It does need SnoozeRow to support equality, which I still have to confirm. The comparison of due is exact and not approximate. Because the value is written and read as the same stored number, an exact match is the right check.

The file should also join FileFromEitherLibrary, and here the existing name generator breaks. It takes substr(6, 10), which works for "tasks-sqlcipher3.edb" and "tasks-sqlcipher4.edb" but gives "with-snooz" for the new file. That name is truncated and contains a hyphen, which gtest rejects in parameter names. Rather than special-case the new file, I take everything after "tasks-", drop the four-character ".edb" suffix and map '-' to '_'. That yields sqlcipher3 and sqlcipher4 unchanged, so existing test names and filters still work, and it gives with_snooze for the new file. The generator assumes every parameter starts with "tasks-" and ends with ".edb". That holds for all three files.

The binary itself has to be generated with the system library build and committed to the test data directory. Otherwise both the read-back test and the new parameter fail as soon as they try to copy the file. Running the suite should then show the two existing fixtures under their old names and a third, with_snooze, that passes the open-and-append check. The read-back test should pass only when all six fields match.